The database connection code has its own private helper that rewrites control bytes in server-supplied error text as \xNN, so that a message from the server cannot reach a terminal as a control sequence. Other parts of the project likely need the same protection, and a private copy invites drift. The connection and result error messages should keep control characters out of the text by using the project's shared escaping. The header comment that promises this behaviour should point readers at that shared rule, not restate its details.

Today `Printable` sits in an anonymous-scope block of this file. It walks the input byte by byte and writes anything below 0x20, plus 0x7f, as \x followed by two hex digits. Everything else passes through unchanged. It is called in three places. `Conn::ConnError` applies it to the cleaned `PQerrorMessage` text, with `config_.secrets` passed to `CleanMessage`. `Conn::ResultError` applies it in two spots: once to the whole result error message when there is no primary field, and once to the formatted "severity: primary (SQLSTATE code)" line. The rule is general and has nothing to do with PostgreSQL, so keeping a local copy means any other module that prints remote text either duplicates it or goes without it.

I plan to delete `Printable`, include "base/text.h", and call `base::EscapeControls` at all three call sites. The order stays as it is: `CleanMessage` runs first, then the escaping. The empty-message fallbacks ("connection failed", "statement failed") are still checked after escaping, as before. I also need to update the comment on `ResultError` in the header. It should refer to `base::EscapeControls` instead of spelling out \xNN, so the two descriptions cannot diverge. I still need to confirm that `base::EscapeControls` exists with the same byte set and output format that `Printable` had. If it differs, for example by treating 0x7f differently or by using upper-case hex, the messages users see would change.

Tests should cover that a result error containing an ESC byte, a newline, and a DEL comes out escaped. They should also check that ordinary text and bytes above 0x7f pass through unchanged, and that a connection error containing a secret is still redacted before it is escaped.